In a span run, an instance's status reports can be stamped with a clock earlier than the block they are passed on in. Downstream they then take effect before that block, which a block-by-block run never does. Make span runs match block-by-block timing.

At present, PassReportsBefore passes on the outbox reports whose host clock is before the block's end and keeps the rest in order. PassFirst hands each report's own clock to PassStatus. In a block-by-block run, reports are passed on after their block, so a report stamped before the block's start would take effect at that block's start. In a span, though, the stale clock goes through as it is and takes effect too early. I will rename the function to PassReportsOfBlock, give it the block's start, and have PassFirst clamp any report clock earlier than that start up to the start. PassReports keeps the old path by passing no bound.

The clocks are 32-bit and wrap, so the "earlier" test has to compare by signed difference, the same way the host-clock cut already does. The header comment and the pass_block lambda in Run need to change to pass span[b].clock. A test should use a report stamped before a later block of a span and check that its effect starts at that block's start, the same as in a block-by-block run, including when the clock wraps.